Three page tests (landscape, three-month and portrait) each carry their own copy of the same loop that picks vertical rules out of a display list. I want that duplication gone so the tests share one definition of "vertical rule", and a fix to it applies everywhere.

Right now the landscape test builds its columns vector by walking OpsOf(ops, DrawOp::Kind::Line) and keeping each line whose col and col2 differ by less than 1e-9 and whose row2 minus row exceeds 30. The three-month test does the same thing with 30, and the portrait test does it with 10. Only the length threshold changes between them, so the selection belongs in the shared test helpers as a function that takes the minimum length. I'm calling it test::VerticalRules. It goes next to OpsOf and DotsIn, and it needs a one-line comment in the helper header saying it returns vertical lines longer than minLength rows in drawing order.

I'm keeping the logic exactly as it is: the strict greater-than on length, the 1e-9 verticality tolerance, and the order in which ops are drawn. The tests index columns[c - 1] positionally, so the order matters. I'm not folding the threshold into a constant, because the portrait test genuinely needs a smaller one. The existing assertions stay as they are and pin the behaviour down: six columns at LX + 4 + 17 * c in the landscape test.